In the result window, pressing Enter while the text pane has the focus can fire one of the buttons. That can overwrite the clipboard or close the window. Enter in the text pane should do neither, while Enter on a focused button should still press that button, just as Space does.

Right now MakeButton creates plain QPushButtons and leaves autoDefault at its default. In a dialog, that lets the focused or first auto-default button act as the default. So an Enter that the text pane does not consume probably reaches the dialog and clicks Copy or Close. Clearing the default with setDefault would not be enough, because an auto-default button becomes the default again once it gets the focus. I therefore turn autoDefault off in MakeButton, so every button gets it from one place. Once it is off, a QPushButton probably stops reacting to Enter by itself.

To keep Enter working on buttons, ResultWindow::keyPressEvent handles Key_Return and Key_Enter. It clicks copyButton_, notepadButton_ or closeButton_ only if that button is focusWidget(), and it accepts the event in every case, so Enter never reaches the dialog's default handling. The Escape branch stays as it is. A test should press Return in Memo1 and check that the window stays open and the clipboard keeps its text. It should then press Return on a focused Button1 and check that the window closes.